On a display smaller than the 1024 x 768 layout, for example an 800 x 600 projector where the factor falls below 1, the program's drawn elements come out at full size and get cut off at their edges instead of shrinking to fit. The SVG artwork can also show a half-lit last column at fractional factors. Everything drawn by the program should follow the display's scale both above and below 1, so screens stay whole and clean on small projectors.

Right now ratioDePixels() reads qGuiApp->devicePixelRatio(), and the application's ratio never drops below 1, so a shrunk display still reports 1. Qt's painters apply the device's scale only above 1. Below it they draw at 1:1, so every QPainter on a widget or a picture from imageVide() paints at layout size and overflows. The fix has two parts. First, I read the primary screen's own ratio. The program's factor is the same on every screen, so the primary one is enough. Second, I add a Peintre class deriving from QPainter that corrects the transform itself when the support's ratio is below 1. Above 1 it does nothing and stays a plain QPainter.

The correction only runs when the painter is active, the wanted ratio is below 1, and the device transform's m11 is still 1, so that a Qt that already scales is not scaled twice. On a widget the device transform carries the widget's offset o in its window. The point p maps to p + o, but it has to map to (p + o) × voulu, so I translate by o(voulu − 1) and then scale. On a picture, o is zero. In imageSvg I render over image.deviceIndependentSize() instead of the requested size. That size is rounded to whole device pixels, and this avoids the partly lit edge column. Every QPainter elsewhere (Forme, Image, ZoneDessin, boutonSigne, the boxes) needs switching to Peintre. ZoneDessin should also fill slightly past its rect with its own background. A test should pin down that a widget and a pixmap painted at a factor such as 0.78 come out scaled and correctly offset, and that nothing changes at factors of 1 and above.